Two things in the record view fall short today.

First, screen readers handle it badly. Each parameter value box is announced only by its frame's title, "Beacon", so the user can't tell the boxes apart. The value is read without its unit. The call-sign, beacon-text, on-board-time and reception-time labels are read as bare text, with nothing saying what that text is.

Second, a value too wide for its box, such as the UNIX time, is cut off on screen and can only be read in full through the tooltip.

Values should read whole on screen, and each box should be identified and spoken with its unit.

Right now `showRecord` handles the mode box on its own: it writes `recordtext::modeText` into it through `setBoxText`. Then it loops over the remaining parameters. Each gets `numberText`, and the code measures the text with the box's own `fontMetrics()` against `textRoom(box)`. If the text is cut off, or the row is `kUnixTimeParameter`, the full text becomes the tooltip. Nothing changes the font, so wide text simply stays clipped. Nothing sets an accessible name on the value boxes either. Since they sit in a group box, a screen reader falls back to the frame title "Beacon" for every one of them. The four text labels built in `buildTextLine` carry only their text. A label's accessible name is its text, so the reader hears the value with no hint of what it means.

I'll move the per-box work into a helper, `showValue(index, text)`, and use it for the mode box and the numeric loop alike.
- The measurement uses `QFontMetrics(windowFont())`, not `box->fontMetrics()`. Once I start changing a box's font, its current metrics would reflect whatever the last record left behind.
- When the text overflows, the box gets `fittingFont(windowFont(), text, textRoom(box))`, the narrower or smaller form the counter already uses. Otherwise it goes back to `windowFont()`, so a short value after a long one isn't left shrunken.
- The tooltip rule stays as it was, but it skips `kModeParameter`. The old loop never touched the mode box's tooltip, and I don't want to start wiping whatever it holds.

For accessibility, `resetParameterView` already writes each caption into `m_options`. I'll give the matching value box the same caption as its accessible name. The value itself goes into the accessible description, with the unit label's text appended after a space when both are non-empty. Rows without a unit keep whatever their unit labels hold, because `resetParameterView` skips writing them. So the unit I read is the label's current text, which is what the user sees. An empty value gives an empty description, not a dangling unit. `clearValueBoxes` must clear the description along with the text, or a reader would announce a stale value next to an empty box. The four text labels get fixed descriptions: "Call signs", "Beacon text", "On-board time" and "Reception time".

There is another route: keep the clipping and rely only on the tooltip. But the tooltip is invisible until the user hovers, and keyboard users never see it. Scaling the font fits the value in the box and keeps the tooltip as a backup. I considered putting the unit into the accessible name instead. The description is the better place, since the name should stay the stable caption and the description changes with each record.

Tests should cover these cases:
- A long UNIX time ends up in a font whose advance fits `textRoom`, and its tooltip equals the text.
- A short value that follows restores `windowFont()` and clears the tooltip on ordinary rows.
- Every value box's accessible name matches its caption after a reset.
- The description reads "value unit" for rows with a unit and just the value for the rest.
- After `clearValueBoxes`, every description is empty.